The feed benchmark always runs every piece size, down to 1-byte pieces. Those tiny sizes are by far the slowest to measure, so a quick check of the large-piece throughput still has to sit through them. I want an optional third argument that sets the smallest piece size to run, so the small sizes can be skipped. It should default to running all sizes as now. Each result line should also appear as soon as its size finishes, rather than arriving late when output is piped or redirected.

Right now main takes MIB and RUNS and then loops over the fixed list in pieces: 8 MiB, 1 MiB, 64 KiB, 4 KiB, 64 and 1 byte. It times every one. Sizes under 4096 already cover only the first 64 MiB and are scaled up, but the 1-byte case is probably still what dominates wall time. There is no way to stop before it. I'll read a third argument with strtoul into smallest, defaulting to 1. At the top of the loop, any piece below smallest is skipped. A threshold is the natural fit, because the list is ordered from large to small and any cut-off simply drops a tail. Listing the sizes explicitly would be more flexible, but it's more than this needs.

The 8 MiB reference time has to survive the skip. It is probably measured before or at the first loop entry, so I need to check how reference gets set. Passing a smallest larger than 8 MiB could then leave the ratio column without a valid reference. That is a misuse I can live with, but it's worth noting. A value of 0 or 1 keeps every size. The header comment needs updating to describe the new argument. I'm also correcting the comment's "1 byte" wording to "under 4 KiB", which matches the actual over condition.

When stdout is a pipe or a file it is fully buffered, so long runs print nothing until the end. An fflush after each row fixes that. To check the change, run with smallest set to 4096 and confirm that only the four large rows appear, and that the 8 MiB ratio is still 1.